On X11, clicking a menu opens its list, but the keys typed afterwards never reach it. Hosts keep the keyboard focus on a window of their own, so arrow keys, Return and Escape go to the host and the list can only be used with the mouse. An open list should take the keyboard while it is up, so the keys choose an entry. Once it closes, the host must get the keyboard back, whatever closed it: a choice by key, Escape, a click outside, or the editor closing with the list still open. A test should hold this in place.

In `X11Window::dispatch`, a ButtonPress asks `frame_.modalView()` whether a modal view wants the keyboard, and it asks before `frame_.mouseDown(e)` runs. That is fine for a box with a name field, which is already up when the user clicks into it. A menu's list is different: the press itself opens it, so at the moment of the check there is no modal view yet. `takeFocus` is never called, the host keeps the keyboard, and keys never reach the list. Releases never check at all, so a view opened on release, such as a menu entry that opens a box, would miss out the same way.

I'll move the check after `mouseDown` and run it on ButtonRelease as well, with both paths going through one small helper. The other option the code suggests is to have `OptionMenu` or its popup ask for the focus when it opens. But the window layer already owns focus-taking through `takeFocus` and `giveFocusBack`, and asking "is there a modal view that wants keys" after every press and release covers the list and any later modal view without each control knowing about X11. The popup still has to report `wantsKeyboard()`, and I need to check that it does. I also need to confirm that the focus goes back to the host through the existing path whenever the modal view goes away, including when the frame is closed with the list still up.

Reproducing this needs a host that really keeps the focus elsewhere. The shared editor host window should get an InputOnly child that holds the focus after mapping, as GTK's focus window does. Otherwise keys could land on the editor by accident and the test would pass for the wrong reason. The Wine check should gain the same sequence with `SendInput`, and it should also confirm that a plain click on a control leaves the keyboard with the host.

The X11 test loops over four ways of closing the list. In each, the test gives the host the focus, clicks the menu, and pumps until the list is open and the focus is on the frame's own window. It then closes the list in one of the four ways and checks that the focus is back on the host window. Down followed by Return must leave entry 1 current. Escape, a click outside the list, and `frame.close()` must leave entry 0. Each case is named with `SCOPED_TRACE`, so a failure shows which way of closing failed.